Today a parent, teacher or school that holds a student's unique code can attach that student right away. The parent link is immediate, a teacher can insert a student onto a class roster directly, and a school can insert a school_members row directly. The student never gets a say. The wanted outcome is that entering a code only asks. The student sees the pending request with the asker's name and accepts it, and only then does the link, roster entry or membership exist. Direct inserts by the asker should be refused. This matters because it gives students control over who is connected to their account.

This file holds the REST persona tests. Its fixture signs up a parent, student, teacher, admin and school. Setup links the parent to the student by calling parent-add-child with mode "link" and the student's code, and it expects 200. The read test then has the teacher POST straight into teacher_class_students and expects 201. Later the school POSTs straight into school_members and expects 201, then reads the member's display name. All three paths treat a code or an id as permission to attach someone. That is exactly the behaviour the product is dropping.

Once linking asks instead of acts, those expectations are wrong. parent-add-child with a code returns status "pending" and a request_id, not a link. The other account tests confirm this: a repeated ask returns the same request_id, and no child_id comes back. The teacher and school get their own code-based functions, class-add-student and school-add-member with mode "link". Their direct table inserts should now be refused, which probably means row-level policy changes in the schema. The classroom rules tests suggest those inserts now come only through the service path.

I could grant rows to the asker after some flag check and keep the old direct inserts. I won't, because then the student's consent becomes optional. The cleaner shape is one request mechanism shared by all three kinds. The student reads my_link_requests and calls answer_link_request with the request id and true. The asker cannot bypass that.

For this file I'll add one fixture helper, askAndAccept. It takes the asking user, the function name and the body, then runs the whole exchange. It calls the function and asserts 200 and "pending". As the student it reads my_link_requests and asserts exactly one row. It checks that requester_name matches the asker: "Pat" for the parent, "Tess" for the teacher, "Sunrise" for the school. Then it answers with p_accept true and asserts 200. Setup uses the helper for the parent link. The read test keeps the direct POSTs but changes their expectations to 403, so the refusal is pinned down. The follow-up reads of roster and membership then prove that acceptance really produced the rows.

There are edge cases. The "exactly one pending request" assertion depends on each earlier request being answered before the next ask. That holds because the helper always accepts, but it couples the helper to ordering. The school link relies on the seat limit set in setup, which is 3 here, so the student fits. The fixture also promotes an admin. That should be unaffected, but it is worth a quick run to confirm.

Other pieces have to change alongside this. The support header moves under a support/ directory, so the include path changes here and in the other test. The server needs requestLink, with a per-user rate limit on code attempts, and the SQL functions private.request_link, my_link_requests and answer_link_request. The classroom rules tests also move their direct inserts to admin or service calls. The key things to pin in tests are the pending status, the requester name the student sees, the 403 on direct inserts, and that accepted requests yield readable rows.